The value file reader accepts lines like "12 junk" as the number 12 and silently ignores anything left after the last expected value. Such content is lost the next time the file is saved. Malformed lines and stray trailing content should be rejected with an error naming the file and line.

Right now ValueLineReader::integer skips leading blanks, reads digits, and stops at the first blank, ignoring the rest of the line. A line such as "5 extra" therefore reads as 5 without complaint. Nothing checks what follows the last value either, so trailing lines are dropped without warning. Both cases lose data once the model is written back. I am making integer require the number to be alone on its line, with blanks allowed on either side and anything else an error. Relaxing this to a warning would still lose the data, so it has to be an error.

I am also adding an end() method that callers invoke after the final field. It accepts only blank lines and reports the first non-blank one. Loaders probably need updating to call it, and real() and the others likely need a look for the same trailing-garbage behaviour. Tests should pin down that integer rejects "12 x" and accepts " 12 ". They should also check that end() passes when only blank lines follow and fails on a stray line, with the right line number in the message.